Every one-shot read on the reader (get, match, match_binary, and the C handle's match calls) pays for two validations of the read share. The guarded lookup validates once before it hands back an entry, and the one-shot wrapper validates again after copying the key and value. On short, hot lookups that second check is pure overhead. I want each one-shot read to validate only once, after the copy, with the same results, retries and error codes as today. Guarded lookups must still confirm their answer before returning a view.

Right now `one_shot` opens a `ReadGuard`, calls `g.get`, `g.match` or `g.match_binary`, retries on `kChanged`, and returns early on anything else other than `kOk`. It then runs the copy and calls `guard.validate()` again. Each of those guard methods already ends by validating. So a successful one-shot read validates twice: once inside the lookup and once after the copy. The C API's `match_copy` has the same pattern, since it also goes through the guard methods. The first validation adds nothing in the one-shot case. Only a validation taken after the copy can confirm that the bytes copied came from a stable segment, and that same check also covers the lookup that produced the view.

The fix is to split the walk from the confirmation. I'll move the bodies (`entry_at`, `has_expired`, the rbtree search, the trie search, and parsing of the text address) into lookup functions that take the `SegmentGeometry` and a hide-expired flag and never validate. They return `kOk`, `kNotFound`, `kChanged` or `kBadArgument`. `lookup_text` parses the CIDR and forwards to `lookup_address`, just as `match` forwarded to `match_binary`.

Then each caller decides where validation goes. `one_shot` runs the lookup, runs the copy only on `kOk`, and retries on `kChanged` or a failed `validate()`. Otherwise it returns the status, so one validation confirms both steps. The `ReadGuard` methods go through a small `confirmed` helper. It keeps the null-state handling, runs the lookup and validates once, and fills `out` only once the guard has validated. I could have added a "skip validation" flag to the guard methods instead, but it would leak into the public guard API, and the C side needs the same non-validating lookups anyway.

The edge cases need care.

- **`kBadArgument`:** it comes from a null or wrongly sized address, or from unparsable text. It depends only on the input, so it returns at once without validating.
- **`kNotFound`:** it must still be validated. A torn view can produce a false miss, and so can an entry that looks expired.
**C path:** `match_copy` checks `kBadArgument` and then `kChanged` before anything else. For other non-OK results, it now validates before returning the code.
- **`kNoSpace` from the copy:** it still passes through validation before `one_shot` returns it.
- **Hide-expired flag:** one-shot paths read it from `options().hide_expired`, and the guard uses its own `hide_expired_`. Those probably come from the same option, but that needs a look.
- **`state()->geometry`:** one-shot paths reach it only after the guard reports `kOk`, which I expect means the state is set. That should be checked too.

Other pieces have to follow.

- **C wrapper:** its lambdas switch to the new signature, and it needs the lookup header and `reader_state.h`.
- **Includes:** the `arpa/inet.h`, `ctime`, cidr and lpctrie includes move out of this file into the new lookup source.
- **`entry_at`:** it can now prefetch the chunk descriptor while it fetches the node.
- **Match benchmark:** I'll reshape it to use routing-table-like prefixes and a mix of hits and misses, so the saving shows on realistic tables.

Tests should pin these down:

- One-shot `get` and `match` return the same statuses and data as before, including the `EntryInfo` fields.
- A malformed text address yields `kBadArgument`, and a bad `match_binary` length does too.
- A miss and an expired entry hidden by `hide_expired` both report not-found.
- The fixed-buffer `get` still reports `kNoSpace`.
- With a writer mutating concurrently, one-shot reads either return consistent data or run out of retries with `kChanged`, and never return a torn copy.
- Guarded `get`, `match` and `match_binary` still leave `out` untouched unless the status is `kOk`.